The text helpers carry a hand-written, word-at-a-time byte search. The INI parser, the link-entry splitter, the line reader and environment expansion all use it instead of the standard string_view search. It is tricky bit arithmetic that needs its own randomized test and endian special-casing, for no clear gain. I want these callers to rely on the standard search, with parsing behaviour unchanged, so there is less clever code to keep correct.

In the INI parser, FindByte is used to find the next '\n' in Parse, each ';' comment candidate in ParsePiece, and the '=' splitting key from value. FindByte is defined to return the same position as std::string_view::find, or npos, from a given offset. The randomized test exists only to prove that, so swapping in find is a drop-in change: same return values, same npos checks, and no loop bounds change. The one default-argument call, FindByte(line, '='), becomes line.find('='), which also starts at zero. Parse searches text_ through a string_view built from it, as before.

With no callers left, FindByte, ZeroByteMarks and ByteWord can go from the text header, along with the <bit> and <cstring> includes. The link-entry code that ORs ZeroByteMarks across words to detect '%' and NUL needs to become two plain finds over the used prefix. I could keep the word tricks only there, but that keeps the same fragile code alive. The FindByte comparison test goes too, so the existing INI and link tests must keep covering comments, missing '=' and final lines without a newline.